The single-word dispersion chart, with arrows marking where a word occurs in the text, is hard to read. Positions run along the left side, yet that axis is hidden, while the bottom axis carries the "position (characters)" title but shows no ticks or numbers. So the reader sees arrows with no scale to place them against. The arrows at the very start and end of the text also sit right on the plot's edges, and their heads and labels get clipped. Positions should have a visible axis with ticks, labels and that title, and the end arrows should be shown whole.

Today the constructor of TSingleFreqFrame uses the bottom axis only as a carrier for the title "position (characters)". It removes that axis's pen, ticks and tick labels, and it hides the left axis completely. The arrows, however, are drawn with yAxis as their key axis and xAxis as their value axis: they run from 0 to 1 across, and their labels fall beyond that. So the axis that actually measures positions is the invisible one. I'll swap the roles. The x axis keeps its range of 0 to 2 and becomes fully invisible, with its grid off. The y axis becomes visible, takes the title, and keeps its grid off. The frame base class already gives both axes whole-number tickers, so the position ticks come out as integers.

The clipping has its own cause. SetTextRange sets the y range to exactly minimum and maximum, so an arrow at the first or last position sits on the plot border, and half its head and its label fall outside. I'll pad the range on both sides by a share of its length. That share has a floor of 1.0, so a very short text still gets some room. A fixed pixel margin would be steadier, but it would have to be recomputed whenever the widget resizes. A proportional margin is simpler and good enough. Tests that expected the range to be exactly 0 to 101 have to loosen: the lower bound must be a little below 0, and the upper bound a little above 101.

A test should pin down several things. The y axis must be visible with ticks, tick labels and the title, and the x axis must be hidden. The range must be widened but not by much. After a real replot, the arrows at positions 1 and 100, together with room for a label's half height and the arrow head, must fall inside the axis rect.